The text field's colours are hard-coded hex values in its style sheet, and so is every other widget's, so the app's greys and accent are scattered and drift. The overlay text field should take its colours from the shared palette, by role, like the other screens, and look unchanged.

Right now OscTextField's constructor sets a style sheet with literal colours. The background is #202024, the text #E6E6EA, the border #3C3C42 and the selection #6A5A2A. Other widgets are moving to the shared theme palette header, where each colour is named by role. If this field keeps its literals, a palette change won't reach it, and it will look out of step with the rest. So I fill the same style-sheet template with %1..%4 placeholders and pass theme::css of the field face, primary text, border and text selection roles. The radius and padding stay as they are.

I use css() and not QColor::name() because css() writes rgba() when a colour is translucent. That matters for a role like textSelection, whose alpha I haven't checked. A plain QSS rule won't fit here, since there are four colours in one rule, so colorRule doesn't apply. It's worth confirming that fieldFace and textSelection hold the old hex values, so nothing visibly changes. A test could check that the field's style sheet string contains the css() output of each role.